The name `spec` means different things in different places. A `SchemaSpec` static, a `ReportData` constructor parameter, loop variables over schemas, and `RecordSpec` lookups in the generator all use it. Readers can't tell at a glance whether they are looking at a schema or a record definition. I'd like names that say which one each is.

Right now the schema accessors `schema33Engine`, `schema33Studio` and `schema40` each build a function-local static `SchemaSpec` named `spec` and return it. `ReportData`'s constructor takes a `const SchemaSpec& spec` and reads its `name`, `datasets` and `links`. The schema test loops with `const SchemaSpec* spec`. Separately, `findRecord`, `ProcesaLinea` and the record-table test use `spec` for a `RecordSpec`. Because the same word covers two unrelated kinds of definition, the code is harder to follow. I'll rename schema variables to `schema` and record variables to `record`, which matches the domain nouns the accessors already use.

This is a pure rename. The `SchemaSpec` and `RecordSpec` types keep their names, and the static-local lifetime and the returned references stay the same. I need to update the declaration in the header together with the definition, and make sure no `spec` use is left behind in any of these places. Behaviour doesn't change, so the existing schema and record-table tests passing is the check.